Every plot-command test (PFOUT round trip, PFIN, PFIN-to-DXF, plot queue) sets up its own installation. Each writes plot.lay and plot.pen by hand, and some save and restore settings themselves. I want them all to use one shared plot fixture, so the setup lives in one place and changed settings are always put back.

The PFOUT round-trip test derives from ZarvoTest, pulls in the layer helpers from the layers directory, and in SetUp writes plot.lay through plotLay with a single ROAD row. It also writes a bare plot.pen holding only the header and terminator. The PFIN, PFIN-to-DXF and plot-queue tests repeat the same pattern. Some of them keep their own copy of zaSettings and restore it in TearDown, or restore just colourLayers. The fixture header already has a ZarvoTest subclass for PFOUT that saves and restores settings. That makes it the natural place for a general PlotTest base with a tables() helper taking the layer rows and optional pen lines.

In this file, the fixture switches to PlotTest and its include replaces the two layer headers. The two writes become a single tables call with the same ROAD row and no pens. That should give the same header-plus-terminator plot.pen, but I still need to check that tables with empty pens writes exactly that. The ezdxf skip and the strings.reg settings handling stay as they are. PlotTest saving and restoring zaSettings also covers anything this test changes. The round-trip expectations themselves should not move.